The hand-written script parser tracks its stack depth by saving a raw integer base at the start of each grammar rule and later passing it back to reduce. Nothing ties that number to the rule it came from, so a base can be mixed up or reused by mistake, most easily in the nested on-statement bookkeeping. The parser should behave exactly as today, including the stack-overflow check, but in a form that is harder to get wrong.

Today every rule function, such as OptionalList, PlanList, PlanDecl, Event and the on-header's event list, starts by copying depth_ into a local int. Once the rule is recognised it calls ReduceTo(base), which resets depth_ to that base and calls Push() so that the rule's symbols count as one entry. For an empty rule that entry is new and can trip the kMaxStackDepth failure. StatementList is the awkward one. It keeps a vector of OpenOn structs holding two bare ints, enclosing_list_base and on_base, and reassigns list_base as it goes in and out of on bodies. Swapping two ints there compiles silently. I want a small value type nested in ScriptParser that captures the parser and depth_ when it is built and has one const Reduce() doing the same reset-and-Push.

Since it is a copyable value, StatementList can store, copy and reassign it just as it does the ints now, and OpenOn keeps a named field for the enclosing list and one for the on statement. I am keeping reduction as an explicit call and not tying it to a destructor, because several paths exit through Fail or return early without reducing. Behaviour must not change: tests should parse nested on blocks, empty lists, a lone ";" plan list, and input deep enough to hit "parser stack overflow", and get the same results as before.